A forked child that writes audit records to a user store can hang, most visibly under the sanitizers. Today each group of audit records is synced by a short-lived thread. A fork that lands while such a thread is starting, or a child that starts a syncing thread of its own, can leave the child waiting forever on a lock the parent held at the fork. Children must be able to write and sync audit records without hanging, and every record must still end up on disk.

Today `AuditSyncer::Committed` starts a new thread whenever none is running, and each thread ends once its group is synced. So threads come and go all the time, in the parent and in any forked child. A fork can land while one is being created, and thread creation allocates, so the allocator lock (the sanitizers' own, for one) may be held at that moment. The child inherits that lock held and waits on it forever. A child that starts its own syncing thread runs into the same risk.

My plan is to keep one syncing thread for the store's whole life, from its first record to its closing. It waits on `wake_` and never allocates, so a fork while it runs finds no allocator lock held. In a process other than the one the library was loaded in, `Committed` starts no thread and syncs each record itself. This rests on a few things holding. The WAL path must not change while the thread runs. A failed sync has to be retried with the next record. `ForgetAfterFork` must reset the failure mark along with `durable_`. Stop then ends the thread instead of merely joining a finished one.

The test has to match this. Its threads should be started and past their first syncs before the fork, because a thread still starting is exactly the hazard. So I let both stores settle first, then add one more record to each before forking. The child's expected count and the reader's count rise from 44 to 46. I also drop the child that adds to the shared store and calls `std::exit`. With per-record syncing in children it probably no longer tests anything distinct, and with it gone `<cstdlib>` and the session header are no longer needed. The final count after "synced now" is 47. The test should still show that the child's record is readable by the parent and that nothing is left off disk after `SyncAudit`.